The message and error boxes raised by the tool forms (the multi-user installation form, the PL/SQL editor and the table-structure form) come from a generic helper that does not know which window it belongs to. That makes their placement and modality depend on whatever happens to be active, and it leaves no single place where an embedding window or a test can observe or intercept them. Every informational and error box from these forms should go through the main window's own dialog handling. The wording and the moment each box appears must stay exactly as they are now.

In this form, and in its sibling sources and the editor and table-structure forms, every user-facing notice is a bare call to showMessage or showError taking only the text or the error. The text includes the Slovenian progress notices such as "KONEC PREVAJANJA NAPAK IZ LOG DATOTEKE!", the failed-logon report that joins instance and user, the unreadable-file error built from QDir(folder).filePath, and the Oracle error messages. Nothing in those calls names an owner. The box therefore carries no tie to the main window that the form belongs to, and nothing outside can route or capture it.

The fix I want is to route every notice through the main window's dialog facility. Each form already holds main_ and already uses it for state like currUserAsPlom, osOracle and currLanguage, so main_.dialogs() is the obvious handle. I am putting namespaced free helpers in a small ui header, ui::showMessage and ui::showError, and they take that handle as their first argument. I considered two alternatives. Giving each form its own member wrappers would keep the call sites short but duplicate the routing in every form. Making the existing helpers look up an active window implicitly would keep the hidden coupling I am trying to remove. Passing the owner explicitly keeps the dependency visible at each call.

The helpers must cover the same argument shapes the old calls used. Most callers pass a QString, including error->message() and failure->message(). The table-structure form passes a dbaccess::OracleError directly to showError, in btPrepareClick's failed handler and in runScriptMemo. So ui::showError needs an overload for the error object, or the conversion has to be settled another way. I still need to check how the old showError handled that overload, so the displayed text stays identical.

Most of these calls sit inside deferred lambdas queued on steps_ or runs_, and they all capture this. Since main_ is reached through this, no capture lists have to change. The order of events must not change either. In logonPlain, steps_.clear() still runs before the failure box. In runAuditFiles, a Missing outcome still clears the queue first and then reports. The closing audit step still calls openInstallations() before showing the summary, and the summary appends the error count only when auditErrors_ is non-zero. In btOrviEXSClick, keepSecondSession_ is still set before "Tabela ORVI_EXS prepisana" is shown. In the editor, blockDone still lets the compile go on after the box, as its comment says. I am only changing where the box is sent, not when it appears.

Every file that calls these helpers needs the new include. That covers both TfmMoreUsers sources, both TfmEditPL sources and TfmTableStru. Once they are all switched, the old unqualified helpers may have no callers left, and I should check the rest of the project before deciding whether to remove them. The dialogs() accessor on the main window also has to exist and hand back something the helpers can use as an owner.

A test should install a recording dialog host behind main_.dialogs() and check both the exact text and the kind, message or error, in a few paths. One is the ORVI_EXS path when data already exists. Another is a logon failure, where the queued steps must also be gone. A third is an audit run with errors, to pin the " z %1 napak" suffix. The last is TfmEditPL::writeTo, which picks the SLO or English prefix from currLanguage.